Every API call on a vessel starts by finding the current world and then the vessel record for its handle. These lookups are cheap in principle, but they sit on the hot path of every call. Calls that ask about the same vessel as the previous call should cost about one comparison. The per-vessel lookup state for thrusters, propellants and attachments should also describe what it really holds: where each handle was last found, not a constant-time index.

Right now `world()` and `rec()` are plain functions in an anonymous namespace. `rec` goes through `World::record`, which probably checks `last_handle_`/`last_record_` before falling back to `find_record`. If the compiler does not inline these two, every entry point pays for a call before it even reaches the comparison against the last handle. So I am marking both `[[gnu::always_inline]] inline`, with a comment saying why they stay inline. That is a GNU attribute, so non-GNU compilers will probably warn and ignore it rather than fail, but this still needs checking. It seems better than moving the lookup into every caller by hand.

At the same time the shared type is being renamed from `HandleIndex` to `HandleCursor`, and its header moves to runtime/handle_cursor.h. The `VesselDefinition` members become `thruster_cursor`, `propellant_cursor` and `attachment_cursor`, and the old comment promising constant time goes away. So the `thruster`, `propellant` and `attachment` helpers here have to pass the new member names to `find_in`. Behaviour should not change. A test should still confirm that handle lookups return the right record, return null for a null vessel, and return null for a handle the vessel does not own.